Recordings can be lost whole when the power goes. Today a track being recorded is coded into memory and only turns into files at the end. Part files written through the track file encoder are never synced, and they are deleted when the encoder object goes away. If the device loses power or the process dies mid-recording, nothing of the take survives on the card. Recording should put its audio on the spool as it goes and keep those part files, so that at most the last few moments are lost. A repair run can then find them and recover what was recorded.

At present the track file encoder opens part files in the spool folder, writes a voice object header unless the codec is G726, and pushes buffered bytes out with write() in flushBuffer. closePart flushes and closes. It never calls fsync, and it never syncs the folder entry of a new file. The destructor unlinks every part in parts_, because the contract is that unrecorded parts are temporary. That is fine for converting a file. For a live recording it means the data sits in the page cache, and the file names may not be on disk. Even if the data were safe, the files would be removed when a crashed or abandoned recorder is torn down.

I want recording to go through this encoder, so it needs an opt-in durable mode. The cheaper choice is a single fsync at finish, but that protects nothing before finish, and finish is exactly the point a power cut tends to miss. So I sync at the two moments that change the file's identity. When openPart creates a file, I fsync it and then the directory that holds it. I open that directory from the path up to the last '/', with O_DIRECTORY. Some file systems reject a directory fsync with EINVAL, and I accept that as success. When closePart closes a file, I fsync it before close. For the steady stream I add sync(), which flushes the buffer and calls fdatasync. fdatasync is enough there because it still syncs the file size, the other metadata matter less than the audio, and it costs less. A separate keepParts flag makes the destructor leave the files, since they belong to a recording's spool and a recovery step decides their fate. The recorder turns on both flags, calls sync as it goes, and calls sync in its own destructor if the recording is not finished.

The recorder reports write failures with a reason, and that means errno must stay valid. failWith copies a std::string into *error, which may allocate and clobber errno, so I save and restore it around that. In flushBuffer, a zero-byte write leaves errno unset. I set it to ENOSPC there and format the message from errno, so the caller sees the same code the message names. sync() with no open file returns true. Everything stays the same when durable mode is off, apart from the errno handling.

Tests should check several things. A durable encoder leaves its parts after destruction when keepParts is set, and removes them otherwise. Audio written before sync() is readable from the part file while it is still open. A write failure leaves a meaningful errno after the call returns. A non-durable encoder still writes the same bytes as before.